Copying one history into another loses data. Today the copy carries over probes, readings, limits and the points probes sit at. It leaves coupons behind completely, and with them their point assignments and pit depths. It also leaves behind any stretch of a probe's readings that was set aside at the source, so the copied probes' rates and statuses count readings the user had excluded. A copy should bring both across faithfully. Running the copy a second time into the same destination should add nothing new: no duplicate coupons and no repeated set-aside stretches.

CopyHistory currently walks the source's probes, matches each to its counterpart at the destination, and copies its own limits if it has them. It then places probes at their points and copies point limits. When the destination was fresh, it finishes by setting the default limits. Nothing in it touches coupons or set-aside stretches. Both exist in the store now: there are ListCoupons, ImportCoupons, AssignCoupon and SetPitDepth for coupons, and ListSetAside and SetAside for stretches. So the copy silently drops them, and the destination's figures can disagree with the source's.

For set-aside stretches the natural place is inside the per-probe loop, right after limits, since that loop already has both probe ids. I'll write a small helper that lists the source's stretches for the source probe and the destination's stretches for the matched probe. It sets aside only those not already held, meaning the same from, to and reason, so a repeated copy adds none. I'm not trying to merge overlapping stretches; an exact match is enough to make the copy repeatable. The set_at and user of a copied stretch will be whatever SetAside records at the destination. That seems acceptable and needs no new store call. Each call goes through LastError after listing, because the list functions report failure that way.

Coupons go after points are placed, because assigning a coupon needs its point to exist. The store already has ImportCoupons, which takes raw coupon records with a mils flag and reports how many it added. Reusing it means duplicates are skipped the same way an ordinary import skips them, and report->coupons can count r.added. Records must be split by mils, so I make two passes, false then true, and skip a pass that has no records. Inventing a raw AddCoupon path on HistoryStore would bypass that dedup, so I avoid it.

ImportCoupons only adds coupons; it does not place them at the source's points or carry pit depth. So afterwards I list the destination's coupons and key them by tag, install and removal. The tag is a fixed char array, so I take strnlen bounded by its size, which is why cstring is needed. For each source coupon I look up its twin. If the twin is missing, the copy failed, and I return a Fail naming the tag and to.Location(). If the point path differs, I call AssignCoupon, which reports the path it actually used. If that path still differs, the point was probably matched case-insensitively, so I call RenamePoint to take the source's spelling. Pit depth is copied only when the source has one and it differs at the destination, with false passed as SetPitDepth's last argument.

Edge cases: an empty source coupon list returns early, before the destination is listed at all. Coupons with identical tag and dates would collide in the map. I accept that because the import is presumably keyed the same way, though this still needs a look. The coupon step runs before the fresh-history default limits are set, so a coupon failure leaves those unset. That is the same as any other failure earlier in the function.

Tests should copy a history with coupons of both units, at several points, some with pit depth, and check the destination lists them at the same paths with the same depths, with report->coupons equal to the count. They should also copy a probe with set-aside stretches and check they appear with their reasons. A second copy into the same destination should leave report->coupons unchanged and the stretch list the same length. One case should have a destination point whose name differs only in letter case, to pin the rename.